The single-instance guard is handed a bare socket path. It trusts whatever folder that path sits in, even one that other accounts can write into or that turns out to be a symlink or a plain file. A crashed instance's socket file and lock should never stop the next start. The second launch should still hand off to the first, which then shows itself. When no folder private to the user is available, Tallyglass should still start rather than refuse. In that case it simply runs without the one-instance guarantee.

Right now `SingleInstance` is built from a socket path such as `tallyglass.socket` in some folder. The first `claim()` succeeds, a second `SingleInstance` on the same path fails its claim, and the first emits `showRequested`. The existing test also writes junk to the socket path first and expects a claim to succeed anyway, so a leftover file is apparently cleared or replaced. Nothing looks at the folder holding the socket. Nothing distinguishes "a live instance owns this" from "a dead one left this behind" except whether the socket answers.

I want the guard to own a folder rather than a single path. Inside it go `tallyglass.socket` and a `tallyglass.lock`. The lock decides who is first. Its contents in the test are a pid, the name "tallyglass" and the host name, one per line. That is the layout Qt's lock file writes, so I'll probably lean on `QLockFile` and its stale-lock detection instead of guessing liveness from the socket alone. A lock naming a process that cannot exist on this host should count as stale. The leftover socket file next to it should then be removed and rebound.

The folder itself needs a static check-and-create step, which I'll call `makePrivateFolder`. It creates the folder with mode 0700 when it is missing. It accepts an existing folder only if it is a real directory, not a symlink or a regular file, owned by the current user, and without group or other permission bits. A 0750, 0777 or sticky 01777 folder is refused. When the check fails I don't want the program to exit. `claim()` should return true and the app runs alone, unguarded. A refused folder therefore never blocks a start, even if another instance is already running.

For the tests, I'll fold the two existing cases into one. It seeds a `runtime` folder with a leftover socket and a lock naming pid 4194303 on this host, and chmods the folder to 0700. The first claim must succeed, a second must fail, and `shown` must reach 1. A table test covers missing, private, group, anyone and sticky folders, checking `makePrivateFolder` against the expected result and that `claim()` still returns true in every case. Separate checks cover a symlink to the private folder and a regular file. A folder owned by someone else can only be made when running as root, so that case chowns to 65534 under a `geteuid() == 0` guard. The test file needs `<sys/stat.h>`, `<unistd.h>`, `QDir`, `QFile` and `QSysInfo`.

Callers that currently pass a socket path have to pass a folder instead. That probably means something under the user's runtime directory, and I still need to look at where the app sets this up. The ownership test is skipped for ordinary users, so for them the refusing path through the owner check gets no coverage here. That is acceptable, but worth keeping in mind.